In the fault test, once the cashier answers a refund in the window before a repeat, the desk stays pinned to that one refund for every later attempt. Later attempts should ask again about the newest refund of the payment, so the test exercises what it claims to.

Right now cashier.Given starts as a lambda that looks up refund_of(first) and asks given_by about the newest refund's Id. Inside the retry loop, when the cashier answers in the window, I overwrite Given with a lambda that captures a fixed `asked` Id so that answer() sees that specific refund. Nothing puts the original back. So every later attempt keeps asking about that old refund, even after a newer refund exists. That quietly changes what the rest of the loop is testing.

I'll keep the "newest refund" lambda in a named std::function, in_place. I'll install it at the start and reinstall it right after answer() returns. That is simpler than rebuilding the lambda each time, and it keeps the override scoped to the answer call only. The override still has to happen before answer(), since answer depends on it. A test run with a fixed seed should show that attempts after a window answer go back to tracking the latest refund.